Every product operation that talks to the device over feature reports repeats the same steps: look up the feature transport, throw the "Invalid feature report size" error if there is none, then use it. The same three lines appear in sending commands, saving device details, reading and writing the action table, executing an action, and again in the manager's restart and factory-restore paths. The copies can drift apart, and new operations will copy them again. I want one place that decides what "no feature transport" means. Callers should fail with the same exception they get today.

Today `TmcHIDProduct::FeatureDevice()` returns a raw pointer, or null when no device in `FDevices` has a feature report. Each caller handles the null by hand. `sendCommand`, `SaveDevDetails`, `SetActionsDataToDevice` and `ExecuteAction` each throw an `EHIDException` with "SET FEATURE ERROR: Invalid feature report size." `GetActionsDataFromDevice` throws the same text with "GET" in front. In the manager, `sendRestart` and `RestoreFactoryActions` repeat the pattern on the product from outside. That is seven copies of one policy.

I'll add a const member, `RequireFeatureDevice()`, next to `FeatureDevice()`. It returns a reference, so it can never hand back null, and it throws when there is no feature transport. Callers then chain straight into `DeviceSendFeature`, `WriteDevDetails`, `ReadBlock` or `WriteBlock`. I'm keeping `FeatureDevice()` as a nullable query because some code probably needs to ask whether a feature transport exists without failing. I'm not putting the throw inside `FeatureDevice()` itself. That would change the contract for every existing caller, and that still needs a look across the project. A reference-returning companion makes the intent clear at each call site.

Order matters in a couple of places. In `sendCommand`, the old code checked for the device before clearing `Rec`. Now `Rec` is cleared first and the lookup happens on the send line. So when there is no device, the caller's record is cleared and then the exception is thrown. Callers pass `Rec` as an out-parameter, so I doubt anyone relies on it surviving a failure, but it is a real difference. In `GetActionsDataFromDevice`, the bootloader early return still comes first. The `ActionTableSize()` call and the buffer allocation now run before the lookup instead of after it. That is harmless as long as `ActionTableSize()` itself does not need the transport. In `SaveDevDetails`, encoding and scrambling already ran before the check, so nothing changes there.

The message text is one catch. The helper throws a single string with the SET wording. The read path in `GetActionsDataFromDevice` used to say "GET FEATURE ERROR" and will now say SET. I'm accepting that so there is one error for "product has no feature transport". Anyone matching on the GET text for this case needs to be checked.

Once the helper exists, the header needs the declaration with a short comment. The manager's `sendRestart` and `RestoreFactoryActions` should call it too. While I'm in the manager, the busy-cursor guard and the removal/arrival waits are duplicated between `Restart` and `RestoreFactoryActions`. That belongs in a private helper that restarts and waits. On the device side, `SetFeatureReport` and `GetFeatureReport` carry matching retry loops. Those can share a retry template whose error prefix comes from the SET/GET tag it is given, so those messages keep their wording.

Tests should cover a product with no feature-capable device. `sendCommand`, `SaveDevDetails`, `GetActionsDataFromDevice`, `SetActionsDataToDevice` and `ExecuteAction` should each throw `EHIDException` with the exact invalid-size text. No feature write should reach any device. A bootloader product should still return `nullopt` from `GetActionsDataFromDevice` without throwing. With a feature device present, each operation should go to the device whose feature report size is non-zero.